Page change tracking in the spreadsheet view measures column positions against whatever sheet the editing context currently has, not the sheet the view shows. When another sheet is current, or none is, the changed pages come out wrong. Each view should measure against its own sheet.

In changedPages, each changed range's first and last page columns come from start.getCoordinateX() and end.getCoordinateFarX(). Those are the no-argument overloads, and they look up Spreadsheet::current() and return 0 when it is null. So this view's page math depends on global editing state. If the user is editing a different sheet, the column widths used are that sheet's, and the wrong pages get repainted. The Pair overloads that take a Spreadsheet already exist. The cleanest fix is to drop the implicit overloads, plus the similar ones on PageNumber, so nothing can fall back to the global sheet again.

Here I fetch this->sheet() once before the loop and pass it in. The view may have no sheet, and I keep the old behaviour of treating X as 0 in that case. Rows are unaffected because getCoordinateY uses the default row height. Other callers of the removed overloads, like the existing test, need the explicit sheet. A useful test would make a different sheet current, give it different column widths, and check that the view's changed pages follow its own sheet.